Moves and removals in the file utilities act on real paths, and nothing stops a test from changing files outside its own temporary folders. When the protection code is wrong, a test run can quietly alter the developer's machine. Tests should fail instead, while the program behaves exactly as it does now.

Today MakeDirs, RemoveEntry and the move helpers go straight to the filesystem. The only barrier is the protected-path check, which is the very code under test. If it has a bug, a test exercising RemoveDir or the cross-device move could touch a real system folder. I want one more hook that every mutating call consults, and that the program leaves unset so production behaviour stays as it is.

I'll expose a ChangeGuard in this header as a std::function that takes a path and returns Result<void>, with SetChangeGuard and CheckChange. CheckChange succeeds when no guard is set. A process-wide setter fits because test helpers install it once, and the operations then need no extra parameter. The implementations call it in MakeDirs for each missing directory, in RemoveEntry, in RemoveDir after its is-directory check and before its protected-path check, and for both sides of moveCrossDevice. The test library installs a guard that accepts only paths inside its temp roots. Tests should pin down that a path outside the roots is refused and left untouched, and that the error reaches the caller.